The process port still asks every platform to list this user's running program names. Nothing needs that list any more, yet each platform keeps code, tests and a test-only constructor option for it. Drop the listing from the port so that it only waits for processes to end.

ProcessPort declares runningNames(), documented as this user's running programs, each once and sorted. The Windows ProcessWaits builds it by walking every process with everyProcess and openLive into a std::set. The Linux version walks /proc, checks owner ids and calls liveName. FakeProcesses returns its running set. Probably no caller needs it now, and I'll confirm that before deleting it. The Linux constructor also takes a procFolder argument, kept only so tests can point the listing and idsOf at a fake /proc.

I'm removing the pure virtual and every override: Windows, Linux, the third platform header and the fake. With them go the <set> includes, and <vector> in the fake. On Linux, idsOf is the only user of proc_, so I'm hardcoding /proc there and dropping the member and the constructor argument. Any code constructing ProcessWaits with a folder still needs a look. I'm also hoisting the wanted name out of the loop. The Windows test stops checking runningNames() but keeps pinning that waitForEnd reports the child's end through the message loop.